The grid's column headers don't show a sort arrow that users can trust. When a tab is sorted by code or by change, the sorted column's header text is coloured, but any arrow is missing or points the wrong way. We want the sorted column, and only that column, to show an arrow matching the data: pointing up when the smallest value is at the top, and down when the largest is. Other columns should show no arrow. Users read the arrow to tell at a glance which end of the list they are looking at, so it must agree with the rows.

The grid sorts itself. `ShowTabSortedByCode` and `ShowTabSortedByChange` reorder the codes, and the model reports the sorted column through `headerData`, tinting its foreground with `Colors[SortedColumnText]`. The horizontal header is the stock `QHeaderView` that comes with the table view, and it knows nothing about that sort. So the header either paints no indicator or paints one tied to Qt's own sort order. Qt's own order is not the direction the values actually run on screen.

The obvious shortcut is to call `setSortIndicator` on the stock header and turn on `sortIndicatorShown`. I don't trust it. `QHeaderView` translates `Qt::SortOrder` into the style's up/down indicator in a way that is easy to get backwards. Also, "ascending" means different things for code and for change, since change is shown largest-first. Turning the indicator on may also tie header clicks to view sorting, which the grid does not use. I'd rather install a header subclass of our own on `dxGrid` in `BuildControls`, before the model is set. That header would decide each section's arrow from the grid's real sort state, so the arrow follows the rows rather than an abstract order flag. It needs to read the sorted column and direction from the same place that drives the coloured header text. I still need to look at how that state is exposed.

The cases that matter are these. Code sorted smallest-first should show the up arrow. Change sorted largest-first should show the down arrow. Switching the sort from one column to another must clear the arrow on the column that is no longer sorted, so at most one section carries an arrow.

For the test I'll install a `QProxyStyle` on the header. It records `QStyleOptionHeader::sortIndicator` per section whenever `CE_Header` is drawn, and `grab()` forces a paint. That pins down what actually reaches the style, not some internal flag. After sorting by code, the code column should be `SortUp` and the change column `None`. After sorting by change, the change column should be `SortDown` and the code column `None`. The test also checks the first code in the list each time, to confirm the direction the rows run. The style lives on the stack, so the test resets the header's style to null before returning.